On Windows, NTLM authentication to the SMTP server always uses the account the program runs as. The configured user name and password are ignored. That fails when the mailer runs as a service: the service account has no mail credentials, so the server rejects the login. On other platforms the configured credentials are already used. Windows should use the configured user, written as "DOMAIN\user" when a domain is needed, together with the password. When no user name is configured, it should keep using the running account.

Today the Windows backend calls AcquireCredentialsHandleA for the "NTLM" package with a null identity. SSPI therefore binds the credentials to the logged-on account. MakeNtlmProvider builds SystemNtlmProvider without arguments, and the header says plainly that user and password are ignored on Windows. The non-Windows NtlmV2Provider does receive them. So only the SSPI path has no way to authenticate as a mail user, and that is the path a service ends up on.

I will keep SSPI rather than fall back to our own NTLMv2 provider whenever a user is configured. SSPI accepts an explicit SEC_WINNT_AUTH_IDENTITY_A, so the platform function can take user and password. It splits the user at the first backslash into domain and name and fills the identity with ANSI flags. It passes that identity only when the user is non-empty, so the empty case behaves exactly as it does now. The identity fields need mutable unsigned char pointers, so I copy the strings locally and take &s[0], which is fine for empty strings since C++11. After the call I wipe the password copy with SecureZeroMemory. A user with no backslash gets an empty domain. A leading backslash gives an empty domain and the rest as the name. Any later backslashes stay in the name.

Several other things change with it. The platform header declaration and its comment need updating, and the header needs <string>. The non-Windows stub gains the two unused parameters. SystemNtlmProvider gets a constructor that stores user and password and forwards them in AcquireCredentials, and MakeNtlmProvider passes them through. The provider comments change to match. A test should check that the stub still returns kSecUnsupported with the new signature. Where the platform allows it, a test should also check that the "DOMAIN\user" split produces the expected domain and name, and that an empty user still acquires the running account's credentials.